The fax render worker cannot check a PDF or PostScript document against the most pages a fax may have, because that cap is only worked out inside the TIFF path. A PDF with too many pages is rendered in full before anything notices. It should be refused before rendering, against the same page-memory bound the TIFF path uses, so the two paths cannot disagree.

Today FaxPagesFromTiff computes maxPages inline. It divides BmpPixelBudget() by the bytes of one fax page, which is kFaxPagePixels times 4, and clamps the result to 0xFFFF. It then hands that to SurveyPages. The worker's new Render path for PDF counts pages first and wants to compare that count against the same cap. It also wants to check the count of a PostScript result. If I copy the arithmetic into the worker, the two copies can drift when the budget or page size changes. So I'm lifting it into a small function, FaxPagesMaxPages, declared in the header with the reason the cap exists, and having FaxPagesFromTiff call it. Behaviour in the TIFF path stays exactly the same.

The edge cases carry over unchanged. The clamp to 0xFFFF keeps the cast to int in range. A budget smaller than one page yields 0, and callers must treat that as refusing any document. A test should check that the function returns the same value the TIFF path used. It should also check that it follows the budget and never exceeds 0xFFFF.